When a note is loaded after login or a project switch, the editor first puts the caret at its remembered position and only then jumps to the end. On long notes this lays out and scrolls to a part of the text nobody sees, which is wasted work and visible jumping. The caret should go straight to the end.

Today Command1_Click and Combo1_Click both call JHrwP1 to load the note. Loading goes through unTXT_Change, which reads the remembered caret from m_Gusbit and calls setCaret whenever the value is in range. Combo1_Click then calls setCaretToEnd. Command1_Click probably also means the caret to end up at the end, and the new header comment describes the path that way. So on a long note the editor lays out and scrolls to the old position and then moves again. I'll add a wrapper that sets a member flag, calls JHrwP1, clears the flag and then moves the caret to the end. unTXT_Change skips setCaret while the flag is set, and JHrwP1 itself stays as it is for callers that want the remembered position.

The placeholder check in Combo1_Click compares characterCount() minus one with the placeholder's length before comparing the text. That way a huge note is not copied by toPlainText just to tell it apart. A test should check that after login or a project switch the caret lands at the end of a long note, that the placeholder still clears, and that a plain JHrwP1 still restores the remembered caret.